The held-decode test helper keeps counting a decode as held after it has been released, until the woken decode thread gets to run. A randomized hands-off flow test needs to know exactly when a decode is held aside. With the stale count it can excuse silence on frames where nothing is held any more.

Right now each waiter in `decoder()` bumps `state->holding`, waits for `open` or a new `releases` ticket, and only drops the count after it wakes and takes the lock again. `release()` and the destructor just bump the ticket or set `open` and notify. So for some time after a release, `holding` still reads non-zero while the real decode has not started. A test that checks `holding` on the very next frame to decide whether quiet is excused will wrongly let that frame pass. I think it should instead wait for the decode to land.

I'll have `release()` and `~HeldDecode` reset `holding` to zero under the mutex, and drop the decrement in the waiter. Nothing else changes `releases` or `open`, so those two are the only wake paths. Spurious wakeups go back to waiting through the predicate and don't touch the count. A decode that begins waiting after a release increments from zero again, which is correct. A test should check that `holding` is zero as soon as `release()` returns, before any decode thread has run.